Undo and redo in the source editor are meant to restore text exactly, line breaks included. Two things go wrong today. First, redoing an Enter keypress puts the new line back with whatever break a plain line insert gives, not the break the user actually typed. In files with mixed or non-default line endings, an undo/redo round trip then silently changes the bytes. Second, keeping breaks during a replay is an editor-wide setting, so it reaches anything else that edits text while the replay runs. Replays should reproduce the original breaks precisely and affect nothing beyond their own edits.

Today `UndoItem` and `RedoItem` each wrap the whole replay in `TTempValue keepBreaks(FTextBreaksKept, true)`. The replay's calls to `SetSelTextPrimitiveEx` and `InsertWholeLines` then probably read that member to decide whether incoming text keeps its own line breaks or is normalised. This sits next to other scoped toggles: the option switches, `TSrcUndoLock` and `exactCaret`. It works for the paths that consult the flag, but it is ambient state. Any text change that happens inside the replay's scope sees breaks being kept, whether or not it is part of putting the item back. That includes anything reached from change notifications such as `DoLinesInserted`.

The redo of a line break shows where the flag does not help at all. In that branch the code splits the current line by hand. It reads the line, computes `cut` from `start.Char - 1` clamped to the line length, takes the right part, and calls `FLines->Insert(start.Line, item->FChangeStr)` before shortening the original with `ProperSetLine`. That raw `Insert` never goes through the break-aware primitives, so the new line gets whatever default break the line list assigns. If the line being split carried a different break, or the document mixes endings, redo does not recreate what Enter produced.

I want the intent to travel with the call rather than live on the editor. So I pass a break mode, `tbKept`, explicitly to `SetSelTextPrimitiveEx` and `InsertWholeLines` at each replay site. That covers the overwrite restore, the deleted-text restore, both the whole-lines and normal branches, the `crWhiteSpaceAdd` reversal, and the insertion helper lambda in `RedoItem`. With that in place, both `keepBreaks` temporaries can go, and the comment beside `TSrcUndoLock` should say that replays put text back with its breaks via `tbKept`. Keeping the member and also adding the parameter would leave two sources of truth. Leaving only the member keeps the leak into unrelated edits. Any other code that still reads `FTextBreaksKept` needs a look: if replays were its only setter, it can probably be removed.

For the Enter redo I replace the plain insert with `FLines->InsertLine(start.Line, item->FChangeStr, FLines->SplitBreak(start.Line - 1, cut == 0))`. That asks the line list which break a split of that line produces. The `cut == 0` argument distinguishes a split at the very start of the line from one inside it, where the break should probably come from a different side. The following `ProperSetLine` and the `DoLinesInserted` call are unchanged. So is their choice between `start.Line` and `start.Line + 1` based on `start.Char == 1`. I still need to confirm that `SplitBreak` gives the same answer the typing path used when Enter was first pressed, otherwise undo and redo still disagree.

The edge cases are splits at column 1, splits past the end of a line (the clamp in `cut`), splits on the last line, which may have no break, and lines whose break differs from the document default. The whole-lines branch already decides separately whether the last row needs a trailing break, based on whether `text` ends in `'\n'` or `'\r'`. Passing `tbKept` there must not change that decision, only how the embedded breaks are treated.

Tests should do the following. Type Enter in the middle and at the start of a line whose break differs from the default, undo, redo, and compare the full text byte for byte, breaks included. Do the same for paste, delete and whitespace operations spanning mixed breaks. Check that an edit made during a replay, for instance from a change handler, is normalised as usual rather than keeping its breaks.